The commissioning report that `qv27ctl report` writes still lacks several things a customer hand-over needs. There is nowhere to name the customer or the project, and no report number that appears on every page. The help text also promises nothing about remarks or a verdict. When the report is checked against a design file, a reader can see the file's name, but nothing shows which version of that file was used. The report should carry the customer, the project and a per-page report number. When a design is given, it should state whether the controller conforms and identify the design by its save time and a short SHA-256 prefix.

Right now the command-line layer knows `--against`, `--title`, `--site` and `--by` for the report command. `belongs` lets those four options through only when the command is `Report`. `parseArguments` trims their values into the options structure, and `ctlOptions` lists them with short Chinese help strings. The report itself gets a title, a site, a technician and a design name. Nothing identifies the customer, the project or the report, and a design file that gets edited and saved again keeps the same name, so a finished report cannot say which design it was measured against.

I'll add three plain text options, `customer`, `project` and `number`, to the `Opt` namespace. They are report-only like the others, so I extend the same condition in `belongs` and don't make a separate branch. Otherwise they would be accepted for other commands, or fall through to some other check. They get entries in `ctlOptions` with a "text" value name, and they are read and trimmed in `parseArguments` next to title, site and by, so blank or padded values behave the same way. The number's help says it is printed on every page, because that is what sets it apart from the title.

The usage text in `description()` has to keep up. The report line already runs long, so I'll put the new options on a continuation line indented under it. I'll also reword the description to mention the remarks box, the conforms/does-not-conform conclusion, and the design's save time and first 8 hex digits of SHA-256 on each page. The report side carries these through. The command copies the three values into the report and hashes the design file while loading it, the way `sha256sum` would, taking the first 8 hex characters. If the file can't be reopened for hashing, the fingerprint is simply left empty and the report doesn't fail, since the design itself has already loaded. The PDF writer probably needs a look to make sure empty customer, project or number fields are left out and don't print as blank labels.

Tests should check three things. First, that `--customer`, `--project` and `--number` are accepted for report and rejected for other commands, for example backup or diff. Second, that the values reach the options trimmed. Third, that the help output lists the new options.